Our GLFW 2.7 compatibility layer shows only GLFW 3's raw joystick view. A pad therefore reports whatever button and axis order its driver uses, so the same controller can behave differently from one machine to the next. Players also cannot add mappings for pads that are not recognised yet. On the desktop side, windows carry no X11 instance or class name, so desktops cannot match them to their desktop entry. We also cannot set a window icon, and code that calls GLFW has no way to learn whether GLFW reported an error. We want all of these available through the layer's header.

Today the header covers the 2.7 surface. It has Init, OpenWindow, the video-mode queries, key input, and joysticks through a JoystickSource with Axes, Buttons and Hats. GetJoystickPos and GetJoystickButtons turn those into 2.7's shape: odd axes negated and hats appended as four buttons each. That raw view depends on the driver, so the game cannot tell which button is "A". GLFW 3 already knows the standard layout for pads its mapping database recognises. The fix is to pass that layout through the layer, not to build our own per-pad tables.

I'll declare a GamepadState with buttons and axes arrays, indexed by an enum whose values follow GLFW 3's standard layout. The buttons run from A to DPAD_LEFT, and the axes run from the two sticks to the triggers, each ending in a COUNT value. The implementation can then copy GLFWgamepadstate element by element. Static asserts there will check that our indices match GLFW's, so the header never has to include GLFW. I'll document the conventions next to the enum: buttons are PRESS/RELEASE, sticks run -1..1 with up and left negative, and triggers run from -1 released to 1 fully pulled. Callers need these. The game's PollJoystick, for example, flips the sticks so up is positive and maps each trigger to 0..1.

For the source interface, I'll add Gamepad(int, GamepadState*) as a virtual with a default body that returns false, not as a pure virtual. That way the test sources that already implement JoystickSource keep compiling unchanged, and they simply report no game-pad mapping. The GLFW 3 source overrides it with glfwJoystickIsGamepad and then glfwGetGamepadState. GetGamepadState(joy, state) is the public entry point: it returns true only when the pad is present and recognised, and otherwise the caller falls back to the raw path. UpdateGamepadMappings takes SDL_GameControllerDB text, so players can supply their own mappings. Lines that fail to parse are skipped rather than failing the whole call, and the function returns false only before Init, since GLFW needs to be initialised first.

For desktop integration I'll add SetWindowClass(instance, className). It only stores the two names, which go into the X11 instance and class hints on the next OpenWindow. It has to be called before opening, so the header wording says "windows opened from now on". The implementation copies into fixed 64-byte buffers with snprintf, so longer names are truncated, and null pointers are taken as empty. SetWindowIcon takes a count and an array of IconImage, each with width, height and straight-alpha RGBA pixels. It applies to the current window and does nothing if no window is open. A count of 0 restores the default icon, matching GLFW's own convention.

ErrorCount exposes how many times the error callback has fired, while every error is still printed to stderr as before. Callers such as the desktop code can compare the count before and after a call, for instance after loading mappings, without the layer changing its silent 2.7-style return values. I'll also extend the file comment that lists how this layer departs from 2.7, to mention the standard-layout offering.

Tests should pin down the following. A fake JoystickSource that does not override Gamepad makes GetGamepadState return false. A fake that fills a state has it passed through intact. A pad that is not present returns false even if the source claims a mapping. UpdateGamepadMappings returns false before Init. On the game side, the button order and the stick and trigger conversion in PutGamepad deserve their own checks.